Paths that start with "~" are taken literally today, so "~/pictures/me.png" or "~alice/notes" points at a folder named "~" in the current directory. A leading "~" or "~name" should mean the matching user's home folder. Anything else, including unknown names, should stay as typed.

The platform code can already find the user's home folder: home_dir reads $HOME and falls back to the password database, and config_home builds on it. Nothing turns a leading tilde into a path, though, so a path a user types with "~" never resolves. I want one small function beside home_dir, declared in the header with a comment, and the header needs string_view. It should split at the first "/". An empty name goes to home_dir. Any other name goes to getpwnam, and I use pw_dir only when the entry and its directory exist. I handle this myself instead of using a shell-style expander, because that would also touch variables and globs that users don't expect.

The edge cases are "~" alone and "~/", which both give the home folder with no trailing part added. "~name/rest" joins rest onto that user's home. An unknown "~nobody/x" and a path like "a/~b" come back unchanged. Tests should cover each of these, using a set HOME for the plain tilde. I still need to check which callers should expand user-typed paths.